A comment syntax whose start marker is a word, such as Basic's "Rem", currently also matches where that word merely begins a longer identifier, like "Remaining", so the rest of the line is skipped as a comment. Comment markers should be recognised only when the word ends where the marker does.

Today SkipOneComment tries each SyntaxComment at the current offset. For a marker it checks only the character before, against PrecededBy. That stops "xRem" from counting, but it cannot tell "Rem" apart from "Remaining". Once the marker matches, everything up to EndMarker, or to the end of the text, is swallowed. I want a mirror of PrecededBy: a FollowedBy string, empty by default so existing comment definitions keep their behaviour. When FollowedBy is not empty, the character right after the marker must be one of its characters. The end of the input still counts as a match, so a bare "Rem" as the last token still works.

I compute the offset after the marker once and reuse it as the starting point of the EndMarker search, which matches what the search used before. A test should check that "Rem x" and a final "Rem" are comments, and that "Remaining = 1" is not.